The order scan in pfitlw_core is hard to follow. The shared scan helper takes a visitor callback, so the whole positive-side bisection and acceptance logic lives inside a lambda. There, "return true" means "stop scanning", not "leave the function", and each caller keeps its own previous-F state, seeded separately. I want the scan to simply tell its caller where the first sign change is, and with what evaluation, so the callers read as straight-line code. Results must not change in any way: same p, alfa, phi0, sd, ier and fallback coefficients, with or without kept rows.

Today, scan(sign, visit) walks k = 2 … 800. Where a block of four rows is already kept, it evaluates them together with evaluate_order_block; otherwise it evaluates one index at a time. It calls visit(k, q, e) for each index until visit returns true. Both callers carry a prev value seeded from eval_scan(sign) and test prev * e.f <= 0.0 themselves. The positive caller runs the bisection, the weighted_squares/deviation check and the ier assignments inside the visitor, then turns the boolean into a return. The negative caller records last_alfa/last_phi0 on every non-bracketing index, so that after a full miss they hold the evaluation at −800.

Both visitors do exactly the same thing: find the first sign change relative to the predecessor. So I move the prev tracking into scan. It seeds prev from eval_scan(sign) and tests each value in the same order as now, including values inside a block. It returns the first index k whose product with its predecessor is ≤ 0, and writes that index's evaluation into an out parameter. Because the loop starts at 2, any hit is k ≥ 2, so 0 can mean "no bracket" without ambiguity. On a miss, the out parameter holds the evaluation at sign·800. That is what the negative caller needs for last_alfa and last_phi0, so the per-index bookkeeping goes away.

I considered keeping the visitor and only hoisting the bisection out. But the callback would still exist only to do the comparison, and prev would still need seeding by each caller. Returning an index is smaller and makes the early returns ordinary function returns. The positive side then recomputes the bracket ends as scan_exponent(k) and scan_exponent(k − 1). This is the same q by multiplication of the counted index that the visitor received, and the same prev_q the caller tracked, so bisection starts from identical endpoints.

The edge cases are at the end of the range. Blocks are only used when k + block − 1 <= 800, and the tail falls back to single evaluations. So when the loop leaves with k > 800, the last evaluation is always at 800, whether it came from a block or a single step, and I copy eb[count − 1] into the out parameter there. A zero F counts as a bracket because the test is <= 0.0, and I keep that. The non-finite branch still sets ier = 1 and returns without touching p, alfa or phi0. The negative hit still sets p = −0.01 and ier = 2 from the hit's evaluation. The scratch array needs a new name so it does not shadow the out parameter.

Alongside this, the store's keep path probably deserves the same care. It looks a key up with find and then probes again on insert. It can instead locate the slot once and reuse it, placing the row directly unless the table must double first. Callers of find should still see nullptr for absent keys; that needs a check.

Tests should pin down bit-identical outputs against current behaviour. That means a fit that brackets on the positive side, including one where the change falls inside a kept block and one in the single-step tail. It also means a fit that brackets on the negative side, and a fit with no bracket, where alfa and phi0 must come from the −8.00 evaluation. Both the first pass, with nothing kept, and a later robust pass, with rows kept, should be covered, as should a case forcing the non-finite ier = 1 path.